`list --tsv` is meant to print one line of eight tab-separated fields per entry, but a stored file name that contains a tab, a line break or a carriage return comes out raw. That splits one entry across several fields or lines, and scripts that read the output then go wrong. Such characters in names should be written as visible escapes, with backslash escaped too so the original name can be recovered. The help text should say this. Listings of hundreds of thousands of entries are common, so producing each line should also cost less than it does now.

Today the tsv branch of RunList streams each field straight to `out` with a chain of `<<`, and `e.FileName` goes in untouched. A name that holds '\t', '\n' or '\r' therefore adds fields or lines, and nothing in the output tells the reader where the entry ends. The date and CRC fields come from FormatDateTime and HexCrc, and both build their text with snprintf into a fixed buffer. That is several formatted prints for each entry.

I will add an escaping helper for a tsv field that writes tab, newline, carriage return and backslash as "\t", "\n", "\r" and "\\". Backslash has to be escaped too, or a literal "\t" already in a name could not be told apart from an escaped tab. The usual name has none of these characters, so a find_first_of check returns the text unchanged without running the escaping loop. I prefer C-style escapes to CSV quoting because the format stays plain TSV and every entry stays on a single line. The header needs the declaration, and the help text of ListCommand must describe the escapes. In RunList I will build the whole line in a reused string and hand it to `out` in one write.

For speed I will also format the date and CRC by hand. A small digit writer zero-pads to a minimum width and writes more digits when the value needs them, which matches %04d and %02d for non-negative values. Its 12-char buffer holds every digit of an unsigned 32-bit value. It clamps negative input to zero where snprintf would print a minus sign, but DecodeDateTime probably never yields negative parts. HexCrc fills eight upper-case digits from the right.

Tests should check each escaped character, that backslashes are doubled, and that a plain name comes back unchanged. They should check FormatDateTime with and without seconds, including zero padding. HexCrc should give 00000000, FFFFFFFF and keep leading zeros. Finally, a tsv listing of a name with a tab in it should still give eight fields on one line.